Tall faces, and above all faces that cross the camera plane, are filled column by column. Each column goes through a processor-dependent block-hiding test and then through a separately dispatched run fill, which first collects the face's runs into batches. The result is indirect calls and bookkeeping in every one of hundreds of columns. I want a tall face filled by a single processor-specific call per face that covers all of its columns. Depth and cover results must stay exactly as they are today on both portable and AVX2 processors.

Today the header exposes a RunFill pointer type with fillRunsPortable and fillRunsAvx2. These take an array of ColumnRun records, so a face's values are set up once per batch. A separate BlockHiding pointer, hiddenBlocksPortable or hiddenBlocksAvx2, decides per column which depth blocks certainly fail. RunBatch then accumulates the visible runs and flushes them through the run kernel. The block-hiding pointer is called in every column of a tall face, and the run kernel once per batch. The array type and the batching class exist only to amortize the per-call setup that this split forces.

The cleaner cut is to dispatch once per face. A tall-face kernel type receives the face, its bounds, the column range and the per-column row spans. Each processor variant then loops over the columns itself: it tests blocks with its own inlined hiddenBlocks, now file-local in each kernel's source, and samples the visible rows directly. ColumnRun, RunFill, fillRunsPortable, fillRunsAvx2 and runFill go away. The portable side only needs a single-column sampler, which I expose here as fillColumnPortable, one row at a time. fillBoxPortable can describe itself in terms of it. I could keep RunBatch and merely make the run fill inline, but the two dispatched pointers would still be chosen and called separately per column, which is the cost I want gone.

Correctness hinges on the same reasoning the batching relied on. A face's stores in one column change no other column, and each column's blocks are decided before any of its rows is sampled, so filling column by column inside the kernel changes no depth test. Several edge cases need care. Columns whose span has first above last are skipped. The bound is used only when the face is depthBounded and the column has at least shortestBoundedRun candidate rows; otherwise the whole span is filled plainly. When visible blocks are walked as runs, each run's first and last rows must be clamped to the span. A run reaching block 31 must not shift by 32, so the AVX2 path special-cases fromRun equal to all ones and runLast equal to 31.

Elsewhere, the callers that built RunBatch and chose runFill and the block-hiding pointer need to select the tall-face kernel from fastestPixelKernels instead. The includes that only served the batching, such as algorithm and bit, can go. boxFill stays as is. Tests should compare portable and AVX2 output, in both depth and cover, against the previous behaviour. They should cover a face crossing the camera plane, columns with empty spans, columns just below and at shortestBoundedRun, visible runs ending at block 31, and stale blocks being marked and refreshed.